The issue-entry window reaches into the shared database holder by a literal query name ("qcklsb") to show its grid and to close it on teardown. The same pattern sits in the other stock-document windows. Grid result sets should be reached by a named kind, with one owner of the names.

Right now TFormxzck's destructor closes dbhouse->q("qcklsb") directly, and refillLine passes that query's model to ShowColumnsInOrder. openScratch(dbhouse, Doc::Issue, ...) in the stockdocs code fills that result set, so that code already knows which query it uses. The window only repeats the string. A typo or a rename on either side would leave the grid showing or closing the wrong result set, with no compile error. The goods-in entry, the two saved-document lists and the repair-parts query repeat the same pattern with their own literals.

I'll add a Grid enum to the stockdocs header, plus gridModel and closeGrid functions that map each value to its query name in one private switch. RepairParts falls through to the default return. I'm not exposing the name strings, because a shared constant would still leave every window calling dbhouse->q itself. Each window then uses Grid::IssueScratch and the others instead of a string. The UI tests should still render these grids with the same columns. The existing goods-in entry test, which also gains a supplier-lookup check, exercises two of these paths.